When a tab bar holds more tabs than fit, its strip clips the row and scroll arrows appear, yet tabs that are scrolled out of sight can still be clicked. A press just beyond the bar's edge can land on a hidden tab, and a tab partly behind the next arrow may compete with the arrow. Clicks should reach only what is actually visible: hidden tabs must not be hittable.

Hit testing today appears to follow child frames alone. It descends into a view's children and checks each child's own rectangle, even when the parent has ClipChildren set and draws nothing beyond its bounds. The tab bar's strip relies on that flag to cut off the tab row, so its drawing and its hit testing disagree. With five tabs about 554 wide in a 400-wide bar, the fifth tab sits at x 520 when the strip is scrolled to the start, and the first tab sits at x -100 when it is scrolled to the end. Neither is drawn, but a press at either spot can still find the tab. I could make the tab bar hide or disable the tabs it scrolls away. But clipping is a general view property, so the fix belongs in GUIView::HitTest. A view that clips its children should not look among them for a point outside its own bounds. That covers every clipping container at once.

Edge cases: a point exactly on the clipping edge should still reach the child. A point outside the clipped child should still fall through to an ancestor that accepts any view. I'll pin these down in the view hit-test tests. For the tab bar, the test should set scrollPosition, call UpdateScroll, advance the clocks so movement settles, and check each case. At the start, a visible tab is hit and x 520 hits nothing. At the end, x -100 hits nothing and the fifth tab is hit. A press at x 390 at the start must return nextArrow and not the fourth tab beneath it.